The project computes CRC-16/XMODEM (polynomial 0x1021, MSB first) from several separate hand-built tables and update functions. These copies can drift apart. All callers should share one implementation, and the existing crc16Table and crc16Step names should keep working with identical results.

Today this header declares crc16Table as an extern array with polynomial 0x1021. Its source builds the table at compile time with makeCrc16Table and steps with crc16Step. The error-log code has its own makeCrcTable and crc16XmodemUpdate, and they compute the same thing. There is now a shared net/Crc16Xmodem.h that provides crc16XmodemTable and crc16XmodemUpdate, so I want this header to stop owning a copy. I could rename every user of crc16Table. It is less churn to keep the name as an inline const reference bound to crc16XmodemTable. I also keep crc16Step and have it forward to crc16XmodemUpdate. The crc32 table is a different polynomial, so it stays where it is.

The definition and the local generator go away from the source file. The error-log header drops its own declaration and includes the shared one. One thing to check: the reference has to bind before any code that runs at startup reads it. That is probably fine if the shared table is constant-initialized, but it still needs a look. A test should fix known CRC-16/XMODEM values, for example "123456789" giving 0x31C3. It should also check that crc16Table entries match a bitwise computation, and that crc16 over a buffer gives the same result as before.